Search results give each item's drop chance only as a percentage, and players keep converting it by hand into "1 in N" odds or into how many kills it takes to be fairly sure of a drop. Add a `--one-in` option that shows the 1 in N for each entry: after the entry in text, as a third column in tsv. The json output should always carry `one_in` and `kills_90` (kills for 90 % certainty). Separately, chances added up after a "-" line of a drop table can come out over 100 %. Searches should now point that out instead of showing it silently.

Today the entry branch of `writeLines` either prints each entry string as it is for text or, for tsv, splits it with `splitEntry` and writes name TAB chance. `writeJsonEntries` writes `name`, `chance` and `value`, where `value` comes from `chanceValue`. That helper reads the chance text back and returns nothing when it raises a `DropError`. So the numeric chance is already recovered once per entry. Nothing turns it into odds, and nothing notices a value above 100.

I want the arithmetic of "1 in N" and the 90 % kill count in one place, the odds code under results, which gives an `Odds` with optional `oneIn` and `kills90`. This file only formats that result. Computing it inline in each writer would repeat the rounding rules three times. A small `entryOdds` wraps `chanceValue` plus `oddsFor` and yields an empty `Odds` when the text does not read back. That covers unreadable chances such as "INF" with the same path as any other missing value.

For text and tsv, the loop body becomes a `writeEntry` helper. When the format is text and `--one-in` is off, it keeps the old fast path and prints the entry untouched without splitting it. Under `--one-in`, text appends " (1 in N)" only when there is a whole N and otherwise prints the entry bare. For tsv the third column appears only under `--one-in`, so existing tsv consumers keep their two columns. When a row has no N, the field is empty rather than missing, so the column count stays the same on every row. JSON is different: the object shape should not depend on a display flag. `one_in` and `kills_90` are therefore always written, as integers or null through a `writeWholeOrNull` helper. The JSON path reuses the `value` it already computes instead of reading the chance twice.

The over-100 check is a separate public function, `overHundredNote`. It returns a `SearchNote` for an `Entries` outcome and nothing for names or other outcomes. It counts the entries whose value is strictly greater than 100 and keeps the name of the first through the `over++ == 0` test. The message uses the shortened name in quotes and reads "the chance of … is" for one entry, or "the chances of … and K more are" for several, followed by the explanation about a "-" line. Exactly 100 gives no note, and an unreadable chance never counts. The caller that prints search notes still needs a look to make sure it calls this after the search and merges it with any note the search already returns.

Around this file, `Settings` gains `oneIn` and the option set gains `kOneInOption`, which the command-line setup wires to a `--one-in` flag. The help footer should describe the third tsv column and the two new json keys. I should check whichever code rejects options that a command does not take, so that `--one-in` is accepted for searches.

Tests should pin several cases. Text with `--one-in` should end a readable entry with " (1 in N)" and leave an unreadable one alone. Text without the flag should be byte-identical to before. Tsv with the flag should have three tab-separated fields and an empty third field when there is no N. Tsv without the flag should keep two fields. JSON should always have `one_in` and `kills_90`, both null when `value` is null. The over-100 note needs the singular and plural wording, no note at exactly 100, and no note for non-entry outcomes.